The cookie-merge fuzz test still treats its inputs as GBK, though the core now keeps its texts in UTF-8. That test's well-formedness precondition therefore checks the wrong encoding, so it no longer guards the property it was written for. It should treat inputs as well-formed only when they are valid UTF-8. It should also stop depending on the GBK conversion code.

Right now the fuzzer calls WellFormedGbk on both pieces and uses the result as wellFormed. WellFormedGbk counts a text as clean when Utf16ToGbk(GbkToUtf16(text)) gives back the same bytes. Its purpose is to rule out stray lead bytes, because once spaces are removed such a byte could join its neighbour into a new ideographic space. The core's texts are UTF-8 now, and the app and regex layers no longer convert through GBK. So the round trip tests the wrong encoding, and the test needlessly includes Cp936.h.

The same worry applies in UTF-8 terms. Stray continuation or lead bytes left around a removed space could form a new ideographic-space sequence. I will replace the GBK round trip with a check that dp::ValidUtf8Prefix covers the whole text, which means the text has no broken bytes. I also swap the include to text/Utf8.h and rename the helper to WellFormed. The checks that depend on wellFormed should keep working as before, now gated by the UTF-8 test. It is still worth a look whether MergeCookies handles the UTF-8 ideographic space at all.